The robustness test for kernels now checks a run against state that other kernels left in a global masking table. That global table is going away: each run keeps its own masking curve and weight tables. The test should instead stress the shared weight-table caches, so that a run holding cached tables it does not own gets caught.

Today scribbleSharedTables fills g_afMaskingLUT with 0.25 before a second run, and the test expects that run to equal a run after a fresh start. Other changes move the masking curve into a per-run table. MP_FrameMaskingTable now fills a table the caller passes in, and the blends read job.masking. After that, writing the global would prove nothing. The shared state that remains is the kept weight tables behind MP_radialWeights and MP_lumDiffWeights, which the new engine/MP_WeightTables.h include provides.

The new risk with those caches is eviction. If a run keeps only a plain pointer into a cache, and other requests push that entry out, the run reads freed memory. So the helper asks for twenty-four different tables. It varies the radius (3 to 7), the falloff factor, the luminance tolerance and the boolean. That should evict whatever an earlier run took. I expect the sanitizers to catch a dangling read, while a run that owns its tables gives the same output. The test still compares against a fresh-start run.